Failures that have nothing to do with the database are reported as database errors. A missing offered order, a bad setting or a malformed request all throw the database's error type. That hides what actually went wrong and mixes service faults with real SQL failures. The service and request faults should be kept apart from database errors. They should still reach the operator with the same messages, and they should be caught wherever database errors are caught today.

In this file, loadOfferedOrder throws db::DbError when no ZAMOVLENNIA row matches the order number. net::loadHeldOrder can also throw db::DbError when the accepted time does not parse. deliverMarkedOffers catches only db::DbError around deliverOffer, so a vanished order leaves its row marked for the next pass. I plan to throw a ServiceError for the missing order instead. The problem is that the narrow catch would then stop covering it, and the other drivers would be held up by one bad row. I could catch both types separately. Catching std::exception is simpler, and it matches what closeOrder is getting. I will reword the comment so it names both causes.

The other call sites need the same kind of change. loadHeldOrder, the settings checks and the stand registration get ServiceError. The request-parsing paths, such as statementNumber, selectedStands and storePollAnswer, get MalformedRequest. EventRunner::reportCurrentException has to show ServiceError's message and not fall through to what(). The integer_text test should catch MalformedRequest. A test here should check that a marked offer whose order is gone keeps its mark and does not stop the later offers from being delivered.